Razzlewick gives users no way to see which data files it read at start-up, which folders they came from, or which styles each file provides. When a style is missing or looks wrong, people can only guess. I want a Help menu entry that opens a resizable window with this report. The window should let users copy the report and open their personal styles folder, so support requests are easier to answer.

This file is the single place for the numeric resource IDs. Dialog templates are listed by ID, and menu items are routed through command IDs such as ID_HELP_DOCUMENTATION and ID_HELP_ABOUT. To add the new window I need a dialog ID, IDs for its report edit box, its Copy button and its open-folder button, and a command ID for the Help menu item. I pick 160 for the dialog so it sits between start-up problems (153) and the About pages (22xx). For the controls I start a fresh block at 1050 so they can't collide with the 103x controls already here. The command gets 32785, right after ID_HELP_ABOUT's 32784. The dialog closes through IDCANCEL, like the other dialogs, so it needs no close ID of its own.

Elsewhere, the dialog template has to be registered in AllDialogTemplates. The Help menu gets a separator and a "&Data files..." item. MainDialog connects ID_HELP_DATA_FILES to a handler that runs the dialog modally with the engine and the current level. A screenshot test should capture the dialog so that its layout and resizing are pinned down. It is probably also worth checking that no other part of the project already uses 1050–1052 or 32785.